With the app's Enter-moves-focus behaviour switched on, pressing Enter in the quantity number dialog does not reliably save the typed value. Enter there should save, as pressing Save does, and Escape should still cancel and leave the quantity unchanged.

In numberDialog, `done` runs from the Save button and from the field's returnPressed signal. The global EnterMovesFocus filter sees key presses first, though. When movesOn(field) is true, it sends a Tab to the focused widget and swallows the Enter. So returnPressed probably never fires and the sheet stays open. Marking the field with setHandlesEnter would be a one-off. The filter now lets a dialog name a default button, and confirm dialogs and the addons panel are getting one too. So I call EnterMovesFocus::setDefaultButton(body, save). When the focus is in the last field that Enter moves on from, the filter clicks that button instead of tabbing.

Clicking Save triggers `done`, which calls closeWith(field->text()). The existing returnPressed connection remains as a fallback when the filter is not installed. A test should install the filter, type "3" and press Return to check the quantity becomes 3. It should then type "7" and press Escape to check the quantity stays 3.